Opening any one waveshaping page (Type A, B, V or F) in the main window builds and binds all four pages at once. These pages are heavy, full of drop-downs, so the first visit to any of them costs far more than it should. Only the page that is opened should be built. Three things must still hold. The shared amplitude list must read the same whichever page opens first, and the same as after a load. Building a page must change no configuration value. The configuration must not be marked as updated.

Right now the constructor registers the four waveshaping pages through a single addPendingViews(4, …) call. That one factory creates the A, B, V and F widgets, parented to the main window, appends all four to m_hbrViews and returns them in a std::vector. The actions for the four types then map to waveshaping[0] to [3]. The comment gives the reason: each page fills the shared amplitude list as it binds. Building the four together, in the window's order, was the only way to make the list come out the same whichever page the user opened first.

That coupling is the real problem, and it sits in the binding, not here. If binding a page only adds the amplitudes its own steps use, the list's row order depends on which page binds first. So the fix has to be that binding any page registers every step of the whole configuration: all four base types, both power levels, both edges, every speed type, every position. It should do so in the same fixed order the selectors would list them. Then the list is independent of build order. A value of "off" maps to row 0, and any other value is added in whole percent when it is missing. With that done on the widget side, nothing forces the four pages to be built together.

Once that holds, each page becomes its own addPendingView. Four near-identical lambdas would be noisy, so I'll write a small local helper. It takes a reference to the member pointer (m_waveshapingWidgetA and so on) and the NfcBaseType, and returns the placeholder from addPendingView. Capturing the member by reference is fine because it lives as long as the window. The factory creates the page, pushes it onto m_hbrViews and returns it, which fits the later note that high-bit-rate views register as they are built. The action map then uses the four returned placeholders directly, and <vector> is no longer needed. I should check whether addPendingViews has any other caller; if not, it is probably dead.

I'll also parent each page to m_ui->stackedWidget rather than to the window, the same way the discovery view is made. A page with this many combo boxes that is created under one parent and then moved into the stack gets restyled box by box, and that would eat into what building one page saves. On the widget side, the destructor should clear focus first. A selector commits typed text when it loses focus, and that commit must run while the page is still whole, not after it is gone.

Edge cases to keep in mind. A step registered earlier leaves the row it held, even if it is now "off", while a row stays as long as any step holds it. Binding must only read values and register selections, never write them. Otherwise the stored JSON or the updated flag would change just from opening a page. The FeliCa widget's command list needs a similar look for anything a hidden editor rewrites on binding.

The test should be data-driven over the four type paths. Opening a page should yield exactly one WaveshapingWidget, and it should be the current view. The amplitude list should be captured and the written JSON should equal what it was before. After buildPendingViews there should be four pages, the same list, the same JSON and !updated(). A loadDefault should still leave the same list.